Score positions are plain millisecond integers today, so nothing stops a delay, a span, a speed factor or any other number from being passed or stored where a place in the score is meant. That is the kind of mix-up that drifts follow and auto-stop timing without any warning. I want score positions to be their own type that has to be built on purpose, compares and orders as before, and starts at the beginning of the score by default. Behaviour must stay exactly the same: the soloist progress, auto-stop, marker records, roll and MIDI clock tests should check the same values as before.

Right now ScorePosition behaves like a bare integer. The tests assign literals such as 12000 to `songPosition`, build `std::vector<ScorePosition>{7000}`, compare `Furthest()` against 1000, and stream a position straight into a gtest failure message. In the header, `AutoStopState` sets `songPosition` and `furthestReached` to 0, and `SoloistProgress` keeps its furthest point in a `std::atomic<ScorePosition>` initialised with 0. All of that compiles only because a position converts silently to and from any integer.

That silent conversion is the problem. `autoStopDelayMs`, the span added to a position, and the 4.12 speed factor are all integers too. So code that hands a duration to something that expects a score place, or the other way round, still compiles. I want the compiler to reject that, and that means construction from a raw number has to be explicit.

I am making ScorePosition a small value type with an explicit constructor and a value-initialised default that means position zero. With it come equality and ordering, adding an integer span (the roll test still does `from + span` and `start + 250`), and an accessor for the raw milliseconds where a plain number really is needed, such as a diagnostic message. I could keep a wider set of arithmetic operators, but adding a span to a position and comparing positions is enough here. Allowing position-plus-position would bring back the mix-up I am trying to remove. In the header the defaults become `ScorePosition songPosition;` and `furthest_{}`, because a bare `0` no longer converts. The soloist test now checks `Furthest()` against `ScorePosition{}` after `Restart(ScorePosition{0})`, which pins down that the default really is zero.

The atomic needs care. `SoloistProgress` is read with acquire loads from another pass, and wrapping the integer in a struct must not quietly turn the atomic into a locked one. I am adding `static_assert(std::atomic<ScorePosition>::is_always_lock_free)` next to the member so a layout change that breaks this fails the build instead of adding a hidden lock. The type also has to stay trivially copyable for `std::atomic` to accept it at all.

Negative positions must keep working. The auto-stop fixture uses `ScorePosition{-1}` for "nothing to play before that place", and `Reached(ScorePosition{-1})` must still leave the furthest point untouched. The roll test starts its candidate search at -1000. The ignore-range check stays end-exclusive: a range ending at 7000 still lets auto-stop fire for the event at 7000. The values computed for auto-stop have to be unchanged, for example 7000, 9500 and 6000, and 0 when the song is at 5000. So does the MIDI clock burst sequence. `EXPECT_EQ` on vectors of positions needs `operator==`, and gtest has to be able to print the type, or the roll test has to stream the raw milliseconds, which it now does.

Every test that builds positions from literals has to change along with this one. That includes the marker-list and ignore-range encoding test, the roll and frame tests, and the MIDI clock tests with their `ClockBurst` expectations. Production code that does arithmetic on positions probably needs the same treatment and should be checked call site by call site. The tests should still pin down the same numbers, so the only thing that changes is the type discipline.